When two copies of the program start at the same moment on an empty archive, each writes the five example records, so the archive ends up holding every example twice. Each example number should belong to exactly one example record. The second program should take over the first one's records rather than add its own. Archives that already hold duplicate examples should be cleaned up when they are next opened.

At present Inspect checks the tables and, for Postgres, the serial sequence. Nothing stops two example records (Satzart 2) from sharing a case number. Archived cases have their own unique index, and RenumberDuplicates repairs older archives that lack it. Examples have no such guard, so a race at first start leaves duplicates. I want a unique index on example numbers. ReadTables will report it as example_index. When a writable login opens an archive without that index, Inspect calls a new AddExampleIndex. Inside one write transaction it reads the tables again, because another program may have added the index in the meantime. It then removes the duplicate examples and creates the index. The duplicates are found through a LaterHolders helper that I factor out of RenumberDuplicates, parameterised by kind. Examples are deleted rather than renumbered, since they carry fixed content. A login without the right to add indexes gets kDenied, which Inspect ignores: it still stores cases, and the administrator's set-up adds the index later. Any other error fails, and the transaction is rolled back.

With the index in place, InsertRow needs a clear conflict message for examples. Init_Examples should treat kConflict as "someone else wrote this example". It cancels, refreshes, and writes the example again over the other program's record. The kind constants move to one shared place. Tests should cover duplicates being reduced to one per number, the index being created, a denied login carrying on, and a simulated concurrent first start leaving five examples.